The NTLM message tests are harder to read than the protocol they check. Fixed byte layouts, such as the challenge header and the MS-NLMP 4.2.4 target info, are assembled field by field from small helpers, so the expected bytes are never visible. Each property read or write takes three or four lines of temporary strings. The malformed-challenge table only exercises the binary entry point, while a separate trailing block checks the base64 text form for one case. I want the tests shorter, with expected bytes readable as hex, and every malformed case run through the text entry point, with no loss of coverage.

Today the file builds its fixtures with code. `type2` writes the signature byte by byte and then `put32(m, 2)`. `exampleTargetInfo` calls `putAv` for the "Domain" and "Server" entries and then appends a zero terminator. The odd-target test takes that list, resizes away the last four bytes, appends a DNS domain entry and then hand-adds a bogus entry with `put16`. A small `SecBuf` struct and `secBuf` decode security buffers, but `payload` only needs the length and offset, and the room is only read by the Type3 layout loop, which compares it with the length, and by the session key check. Every string property goes through a local `XString` and a separate call to put or get. The include of `smtp/PackageExchange.h` appears to be unused by anything here, so I'll remove it and make sure the file still builds.

The MS-NLMP example is a fixed byte sequence, so I'll write it as one hex constant, `kExampleAvs`. It holds the two entries without the terminator, and callers add "00000000" where they need it. This lets the expected NTLMv2 blob be written as plain concatenation: the entries, the list terminator, then the four trailing zero bytes of the blob. Before, the blob expectation went through `hex(info)` and hid that structure. The odd-target case becomes `kExampleAvs` plus a "x.test" entry (id 4, length 0x0c). The named challenge also gets "0300c800", an entry of id 3 that claims 200 bytes and runs past the list. The unnamed challenge is the same list with no end entry, as before. The challenge header becomes `unhex` of the signature and the type.

Rather than keep a generic AV builder, I prefer literal hex, because the test should pin down bytes, not re-derive them. For property access I'll add two small helpers, `set` and `get`. They take a pointer to a `ClsNtlm` member function with the `(XString&)` signature. `get` returns a `std::string`, so assertions become a plain `EXPECT_EQ` against "Domain", "Server", "" or `k.second`. `setExampleCredentials` then shrinks to four `set` calls. It also passes `toDb(...)` straight into `put_ClientChallenge`. I still need to check that this parameter binds a temporary, which is probably true if it takes a const reference.

`SecBuf` goes away. `payload` reads `u16(m, at)` and `u32(m, at + 4)` directly and keeps its out-of-range guard. The Type3 loop checks the offset, length equal to room, and the running total with the same readers. For the session key slot, the old sum of three fields equal to zero becomes a hex comparison of bytes 52 to 60 against all zeros. The new check is slightly stricter, because it compares the raw bytes rather than summing the decoded fields, and that 32-bit sum can wrap to zero.

The malformed-challenge table will now feed each message through `GenType3`, base64-encoded with the test-support `b64` helper, which is probably provided there. Each case still expects both its specific reason and "Failed to decode TYPE2 input message.", and the output must be empty. The old trailing check decoded "TlRMTVNTUAACAAAA", which is 12 bytes: the signature plus type 2. That check had no credentials and asserted nothing about the output. It becomes a table row built from the first 12 bytes of `good`, expecting "TYPE2 message is not long enough.". A comment will say that a short base64 line decodes to this.

The tests should keep pinning everything they pin now:
- the published LM and NTLMv2 responses, and the NetBIOS names parsed from the target info
- the Type1 and Type3 layouts
- the OEM fallback
- every refusal reason, now through the text path
- the odd target fields, where the overrunning entry must not stop "x.test" from being read, the DNS computer name must stay empty, and the unnamed challenge must yield an empty target name